When the program starts with port names given to it, nothing opens the first of them on its own, so the user has to pick it by hand in the port dialog. The first named port should open at start with the default line settings, 9600 baud and two stop bits, and without any dialog. If it cannot be opened, the usual error 132 should be reported: "невозможно открыть последовательный порт".

The main window rig already takes a list of named ports, and the port dialog test lists them first and then the system ports. But nothing at start-up opens the line for the user. I want an entry point on the form, OpenNamedPort, that takes the first named port and opens the line on it with the default settings, 9600 baud and 2 stop bits. It should go through the same code path the dialogs use, so the defaults live in one place and are not copied. When no ports are named it should probably do nothing. Which port wins with several names matters: with "/tmp/zul-sim-7" and "ttyS3" given, the first must be chosen. I still need to check whether the form can reach the line and error reporting while it is being built, or whether the call has to come right after construction.

The tests pin down two outcomes. In the success case the rig line is forced closed first; afterwards it is open, portName is the first named path, baud is 9600, stopBits is 2, and the UI has shown nothing. In the failure case the fake line's failOpen is set; afterwards the line stays closed and the last UI message contains the text of error 132, so the failure goes through the normal error display and is not swallowed.